When the settings file loads but one of its keys cannot be read (a key with no text, or one that holds more than a text), reading stops there without any notice. The remaining settings keep whatever values they had, and nothing tells the user this happened. The program can then connect to a target built from half-read settings. The user should be told which key in which group stopped the reading, in plain words. A link that depends on such a file should not be trusted silently. This matters because a wrong connection target is hard to spot otherwise.

Right now KeyElement throws EConfigFailure("group missing") and RequiredText throws "no text". ReadKey then passes the element's text to `apply`. OpenConfig wraps EnsureAllKeys in a bare catch(...), and ReadConfig does the same around ReadOptions/ReadInterface and around ReadTransfer. So whatever stops the reading is thrown away, and neither the caller nor the user learns of it. The cause is that the failure text carries no location and no field exists to hold it.

I want each failure to end up as one readable sentence. The group message becomes "the group X is missing". ReadKey knows both the key and the group, so it catches what `apply` throws and rethrows with the prefix "the key K of G". An EUnreadableKey becomes "holds more than a text". An EConfigFailure gets the prefix put in front of its own text, which is why RequiredText's message changes to "has no text" so the sentence reads as one. I would rather name the key once in ReadKey than push key names into every reader or every RequiredText call.

The failure goes into a new ReadFailure string on TXMLConfig. OpenConfig clears it first, because a reopen should not carry an old failure forward. If EnsureAllKeys fails, OpenConfig records that the missing keys could not be added. ReadConfig keeps only the first failure. The transfer block keeps its own guard so a bad connection key still leaves the transfer limits read, but it does not overwrite an earlier message. I narrow catch(...) to std::runtime_error, assuming EConfigFailure derives from it, which still needs checking. Other exceptions, if any, would then propagate instead of being swallowed.

Callers need to act on the new field. ConfiguredTarget should refuse to derive a target when ReadFailure is set. The form's start-up report should mention it next to the load failure. Tests should pin down the exact sentences, "the key Host of Interface has no text" among them. They should also check that only the first failure is kept, that a reopen clears the field, and that the transfer limits are still read after an interface key fails.